The hand-worked test for the outline smoothing only checks a single pixel. That case is too small to catch mistakes in how corners are cut, how straight or diagonal runs merge into one chord, how far a chord may run along a staircase before it strays too far from the grid outline, or how holes come out. More small shapes are wanted, each with polygons worked out by hand, plus a failure message that shows the whole list of polygons so a mismatch is easy to read.

Right now smallGridsGiveTheChordsWorkedByHand_data has one row, a single pixel giving the diamond "0,1 1,2 2,1 1,0" in half units. The test function smooths each picture, turns every polygon into text with polygonText, and compares the resulting QStringList with the expected list. With one row, most of the smoothing rules are never tested against numbers worked out independently.

I plan to add shapes that each test one rule. A 2 x 1 domino checks that corners are cut through edge midpoints and that the straight top and bottom stay single chords. A 45 degree line of five pixels should become one thin four-point polygon. A 1:2 staircase tests where a chord stops: I work out that the chord from (6, 2.5) to (1.5, 0) moves 3/8 unit over 5 turns, while one more edge would move 7/8, so it has to stop there. The L checks an inner corner, cut from (2, 2.5) to (0.5, 0), which leaves the centre (1.5, 1.5) 0.09 unit outside. The ring checks that the hole comes second, as its own polygon. I will write these rules in a comment above the rows so the expected strings can be checked by hand again.

When QCOMPARE compares two QStringLists and they differ, it probably only reports that the lists differ, without clearly showing the contents. Joining both lists with " | " and comparing the two strings prints the full actual and expected text, and the comparison is just as strict, including polygon order. The main risk is my own hand arithmetic, so each row has to be worked out carefully before I trust a failure.